Three file-handling cases in the main window misbehave or stay silent, and the test suite should hold the wanted behaviour.

Pressing Open or Save on a tab that has no files of its own, such as Python, does nothing, so the user cannot tell whether the click registered. It should say in the status bar that the tab has nothing to open, or nothing to save.

Choosing or dropping a file of a kind the program cannot read, such as .xlsx, should be refused with a message that lists the kinds it does read: .csv, .txt and .spc.

Opening the same CSV file twice should give two distinct graphs, each with its own reference. A save with every row ticked should write each graph once, and reopening that file should restore both graphs with their references.

Today `prepareOpen` and `setupSaveUI` check the current tab. When the tab is not Spectrum, Colorimetry, Calibration or one of the module tabs, they return without a word. The existing `openOnOtherTabs` test only checks that no dialog was asked for, which also holds when nothing happens at all. I want both calls to leave a status bar message. The test should clear the status bar once, before the open call, and then compare `currentMessage()` exactly, to "This tab has nothing to open" and then "This tab has nothing to save". Clearing first matters: without it, the first comparison could pass on a stale message. That means including QStatusBar in the test.

For suffixes the program does not read, the refusal has to happen on both entry paths: the open dialog and a drop. The two paths probably pass through different code, so the test goes through both with the same .xlsx file. Between them it resets the popup text to empty, so the second comparison really comes from the drop. The message should name the readable kinds exactly: "Nothing opened: only .csv, .txt and .spc files can be opened." The test also checks that no spectrum appears afterwards.

Opening one file twice is the subtler case. Opening a file draws its spectra through `importSpectrum`, now wrapped in a small `drawOpened` helper that also gives each opened graph a random colour. The container is gaining `uniqueName`, which appends " (2)", " (3)" and so on to a taken name. It applies the same rule to reference objects, so "Reference_A" becomes "Reference_A (2)". Its unit tests show the comparison is case-sensitive, and that an object's own name does not count as taken. Because `importSpectrum` returns the name it actually gave, the colour must be set by that returned name, not the wanted one. Otherwise the colour lands on the first graph. A rename that touches only the spectrum and not its reference would probably leave the save unable to tell the two references apart. Then reopening would pair both graphs with one reference, or write a column twice.

I am choosing to suffix names at import rather than refuse a second open of the same file. Users may well want to compare the same file against itself after editing. The ` (2)` form also reads naturally in the legend and survives a CSV round trip as a plain column title.

The new test writes a small CSV with a GlobalReference column and a column A, and opens it twice. The graph names should be "A" and "A (2)". Saving with every row ticked should produce the column line "x,A,Reference_A,A (2),Reference_A (2)" with its first data row. That pins both the order and the fact that each graph appears once with its own reference column. The test then clears the chart, reopens the saved file, and checks two things for both names. The spectrum exists and has a reference, and that reference's `sourceY` is the original 10 and 20. That is the part that proves the suffixed reference title pairs back up with the suffixed graph.

Alongside this, other tests are changing too. The TXT error popup now adds detail explaining what the reader looked for, and a test covers a reference reopening on the same x in each x unit. Neither alters what this file checks.